The PCF builder tests mostly check their output by running it back through the decoder and spot-checking a few fields: one integer, a list's second entry, the middle byte of a byte string. So a builder bug in padding, lengths, counts, unchecked list entries or header fields can pass unseen. A decoder fault could also hide a builder fault. I want every builder case to state the exact message its words must produce and compare it byte for byte. That covers the version-raising cases too, and the builder tests should no longer depend on the decoder.

Today only the first test, the inquire-queue one, compares the built message against a whole message assembled with tvtest::Pcf. The other two tests build a message from words, call DecodePcf, assert it is not malformed, and then probe selected values. They look at the type of most items, and in the first of them the parameter of each, and at the integer at some offset or the string text. Beyond that they check a few counts and the header version. Much goes unchecked: StrucLength, string padding, the first and third entries of the lists, the CCSID field, the ParameterCount beyond a single equality, and everything in the version 2 and 3 messages except a handful of items.

The real problem is that these checks are partial, and they lean on the decoder. If DecodePcf and the builder agree on a wrong layout, the test passes. Because the expected bytes come from the test-support builder, every field gets checked, and the decoder drops out of the builder's tests entirely. This file then no longer needs mqcmd_decode.h.

I could keep three separate tests, each with its own EXPECT_EQ against a Pcf chain. But all three do the same thing: take words, build, compare. A table of cases, each holding its words and the expected message, reads better and makes a new case a one-line addition. I fold the inquire-queue test into it. The header for the change-qmgr cases is shared, so I build a base Pcf once with MQCMD_CHANGE_Q_MGR and MQCFC_LAST and copy it for each case. For the command to pass to Command, I read it back from the expected message at offset 12, where MQCFH holds Command after Type, StrucLength and Version. That way the table does not repeat it. SCOPED_TRACE on the first word tells me which case failed.

The expected messages have to encode the same edge cases the old checks aimed at. Names can be in any case, as with the lowercase key-repository name. Constants work as values, both alone and inside lists. A string value keeps its commas. Forced types use the number:type form. 0x10 is read as hex 16. 0xFFFFFFFF wraps to -1 as a signed MQLONG. An empty intlist is still emitted, with count zero. A byte string alone must raise the header to version 2. With a 64-bit integer present, the header goes to 3 even though a byte string is there too. The int64 list and a forced int64 on an integer-named parameter also stay. The expected bytes follow the word order exactly, so ordering gets pinned too, as the old loop did by item index.

tvtest::Pcf probably needs some additions before this works: a way to set the header version explicitly, byte-string, 64-bit and 64-bit-list appenders, and copying a partly built Pcf. I need to check which of these exist. Get for reading an MQLONG out of a byte vector also needs a look. The Pcf helper has to compute lengths, padding and ParameterCount independently of the code under test, or the comparison would be as circular as the decoder check.

The test should pin exact bytes for each case, header included. The bad-words test further down keeps its current approach. The decoder's own tests still cover the decoder, so removing the decoder from the builder tests loses nothing.